When a pasted block mixes "2.5" with "2,5", the paste keeps "2,5" as two and a half while refusing "2.5". One value in the block reads only with the dot as decimal mark, which means the comma beside it separates thousands, so keeping "2,5" stores a wrong number without warning. Such comma values should be refused as well, and the single message should say why.

Today, pasting "1\t2,5\t3 / 4\t2.5\tabc / 7\t8\t9" at row 1, column 7 stores "2,5" in row 1, X2 as 2,50. Only "2.5" and "abc" are refused. The one message counts 2 refusals, points at line 2, X2, and gives no reason. "2.5" cannot be read with the user's separators, so the paste is evidently written with the dot as decimal mark. In that case a comma can only be a thousands separator, and accepting "2,5" as a decimal is wrong. I want the rule that already decides "a text that reads only with the dot" to also refuse every value holding a comma. The existing explanation about the dot as decimal mark then gets extended with "valores como 2,5 também foram recusados."

This test should pin down the new count of 3 and that the first refusal is now line 1, X2. It should check the full message with the appended sentence, and that row 1, X2 keeps its old text instead of becoming "2,50". Row 2, X2 still keeps its value, and "4" and "9" still land. The paste-time checks probably need adjusting alongside the new question for commas that may part thousands, which other tests cover.